The protocol window's file dialogs forget where the user was. When a protocol has no file path yet, Save Dump As and Export (CSV or JSON) always open in the Documents folder. This happens even if the user has just opened or saved a protocol in some other folder. The Open Protocol dialog and the save dialog used after a transfer each keep their own last folder, and only for that run of the app. Users want every protocol dialog to open in the folder they last chose, across restarts. The protocol window's size and position should also be remembered between sessions.

Right now ProtocolWindow::saveDumpAs and exportAs choose the starting folder the same way. If m_path is set, they use the file's own directory. If it is not, they ask QStandardPaths for the Documents location every time. Nothing records where the user ends up. The device menu's openProtocol and DeviceExchanges::defaultSaveLocation each keep a separate member (m_lastOpenDirectory, m_lastDirectory) that also starts at Documents and is lost when the app quits. The result is two separate memories that disagree, and the protocol window has no memory at all.

I want one shared memory of the last dialog folder, kept in settings under a key in SettingsKeys, in the protocolfile namespace next to suggestedFileName. dialogFolder() returns the stored folder if it still exists as a directory. Otherwise it falls back to Documents, and to the home directory if Documents is empty or missing. rememberDialogFolder(path) stores the absolute directory of a chosen path and does nothing when the path is empty, so a cancelled dialog leaves the saved folder alone. That lets me call it straight after getSaveFileName, before the early return for an empty path. When a protocol already has a path, its own folder still wins in the protocol window, because that is the more specific choice. I am not keeping the per-object members: a global setting is what makes opening in one place and then saving from another window agree. With the helper in place, the QStandardPaths include can go from this file.

The same helper replaces the members in the device menu and in DeviceExchanges. The header declarations of m_lastOpenDirectory and m_lastDirectory probably become unused and need a look. While I am in the constructor, I also call rememberWindowPlace with a ProtocolWindowPlace key after resize(900, 640), the way the history window does. The resize stays as the default for first launch, and the stored place should override it.

Edge cases: a stored folder that has since been deleted or unmounted has to fall back quietly, not hand the dialog a dead path. Cancelling must not wipe the stored folder. Tests should pin several things down. dialogFolder() returns the stored value only when it is an existing directory, and falls back to Documents or home otherwise. rememberDialogFolder ignores an empty string and stores the parent directory, not the file path. A protocol with a path still suggests its own folder.